The main window and its dialogs must fit a 1366x768 laptop screen without clipping any caption. The window should keep its size when the first controller reply fills the status page, and the firmware line must show all of its text. Tests need to measure with the same font the engineer sees, Nanum at 9 pt.

Today main() looks through the font families for NanumGothic and sets it as the application font at 9 pt, but the tests never do. So any layout test would measure a different font than the engineer sees. I'll move that loop into a free function declared in the main window header and defined beside MainWindow. main() calls it, and each test class calls it in initTestCase. For the clipping checks, Korean captions in Nanum are what has to fit.

The status group box is toggled with raw setVisible calls in completeLogout, disconnectFromController and refreshStatus. While it is hidden, the bar sits at the top and nothing takes the slack. When it appears, the window can jump in size. I'll route all three calls through a showStatusPage(bool) helper. It returns early if the visibility already matches. Otherwise it flips visibility and gives CentralSpacer's stretch in CentralLayout a value of 1 while the page is hidden and 0 while it is shown. That way the page takes the height when visible. In refreshStatus, edtFW's minimum width grows to the text's horizontal advance plus 16. It only grows, never shrinks, so a longer firmware string is never clipped.

The tests should pin down several things. The window starts at no more than 1366 wide and 700 high. Its size is unchanged after the first poll. Its minimumSizeHint fits within that size. edtFW is at least as wide as its text. And when the window is enlarged, the tree view and the main panel both get taller.